The critical-days list gives each date and weekday but nothing a Japanese calendar would show. When the "暦を表示" calendar-marks setting is on, the dialog should read like a printed calendar. The heading names the display date's weekday and holiday. Each row adds the holiday's name, if any, and the day's 六曜. Saturdays are painted blue, and Sundays and holidays red. This lets people plan around critical days without a separate calendar. With the setting off, the list should look as it does today.

Today the dialog's table model always reports five columns: date, weekday, name, cycle and overlap. The headers come from a fixed five-entry caption array. Display text comes from CriticalDayRow, and the only styling is a font change on days where more than one cycle meets. The chart and the main window's tooltip are gaining calendar marks behind SettingKey::CalendarMarks, so the critical-days list needs the same treatment and a test that pins it.

The model reads the setting once, in its constructor. So the test has to set CalendarMarks and DispDay before building frmCritical. I pick 2026/11/23 as the display date. It is 勤労感謝の日 and falls on a Monday, so a holiday that is not a Sunday must still be red. The lblValues text should then read "表示日 2026/11/23（月・勤労感謝の日）の値". The model should have seven columns, with "祝日" and "六曜" as headers 5 and 6. In every row, the 六曜 cell must be one of the six names. The holiday cell must hold "勤労感謝の日" on 2026/11/23 and be empty on every other date.

For the colours, I could read Qt::ForegroundRole straight from the model. But that would not prove the view honours it, because a style or delegate could override the colour. Instead I show the dialog and wait for it to be exposed. For each row I scroll the weekday cell into view, grab it from the viewport and count strongly red and strongly blue pixels. A few pixels above the threshold count as ink, so antialiasing noise does not count. Red ink must appear exactly on Sundays and on the holiday. Blue ink must appear exactly on Saturdays. Requiring both directions also catches a colour that spills onto ordinary weekdays.

One edge case: if the list happened to contain no weekend rows, the colour checks would pass without testing anything. So I count the Saturday and Sunday rows and require at least one. Scrolling before each grab matters, because visualRect for an off-screen row gives nothing useful to paint. The test slot also has to be declared among the private slots.